The help text of the CLI subcommands (button, strip, make, sound) writes its limits as literal numbers: the button's 20 x 20 size, the strip's 65001-byte bound, the sound's 63000-byte default. The code enforces these same limits from its own constants, so if one of them changes, the help goes on printing the old figure and quietly misleads users. The help should state the limits the program actually enforces, taken from the same source as the checks. The wording and layout of each help message should otherwise stay as they are.

Today the button command's help is a single constexpr const char *, ButtonHelp, written as one literal with "20 x 20" in two places. commandButton prints it when scan.isHelp() is true and then returns ExitSuccess. The button's size has a named constant, ButtonSide, which the building code probably uses, but the help text never reads it. The strip, make and sound commands have the same problem: make's help says "fitted to 65001 bytes" and "fitted to 63000 bytes", and MaxStripBytes and DefaultSoundMaxBytes already exist for those figures.

A constexpr character array can't take in std::to_string of a constant, so I'm turning each help into a small function in the anonymous namespace that returns a std::string: buttonHelp(), stripHelp(), makeHelp(), soundHelp(). Each one joins the literal pieces with the numbers spliced in. The call site becomes out << buttonHelp(). I could build the text once at startup into a static string, but help is printed once at most, so building it on each call costs nothing and keeps things simple. A constexpr formatting trick isn't worth the effort either. Some numbers stay literal in button's help: the 255 colours, 4194304 pixels, 2048 x 2048 and 67108864. I'll take those only if matching constants are within reach, and otherwise leave them as they are rather than invent new ones.

At the same time, every command file is swapping its two includes, "arguments.h" and "cli_commands.h", for one shared "command_kit.h". For button's help to compile, command_kit.h or gesture_pieces.h has to provide ButtonSide; I need to check which one does. The sound file also drops <cstdio>, so I'll make sure nothing in it still uses that header. Every help function now needs <string>, which probably arrives through the kit.

The text must not change a single character for the current values. That means watching line breaks and spaces around each joined piece, for example "gesture's " followed by the number and then " x ". A test should compare the --help output of each command with the expected text, and check that the button help contains "20 x 20" twice and that make's help still says 65001 and 63000. It should also check that --help still exits with ExitSuccess.